The component that reads clips into the cache ahead of the copy is tangled up with the pass. Today the pass has to remember which shot and clip is under way and restate both on every progress callback. It also wraps the copy's byte observer in a class of its own, defined inside the copy routine. I want the read-ahead side to keep track of the clip the copy is in and to supply its own way of following a copy's progress. I also want it named after what it does, filling the cache ahead. The pass should shrink to telling it when a clip begins.

Right now Pass::BeginClip stores the current clip in clipUnderWay_ and calls readAhead_->Reached with an offset of 0. Then WriteCopy builds a local Reading class that forwards every OnBytes to Reached(shot, clip, done) before passing it on to the work observer. So the pass carries that pair only to hand it back, and each progress tick does a lookup in the plan. Reached checks whether the clip is read ahead, searches forward from copy_ for its step, and only then moves position_.

I'm splitting Reached into two calls. BeginClip(shot, clip) does the lookup once, sets copy_, records in a following_ flag whether the clip is read ahead, and then calls Copied(0). Copied(offset) returns straight away when not following_. Otherwise it bumps position_ under the mutex from copy_.start, with the offset clamped to the clip's size. The forwarding observer moves into the class as a nested Follower that takes a possibly-null pointer. That way the pass builds it in one line whether the cache is on or off. I'm keeping the pass's optional rather than handing the pass an object that is always there, because "no read-ahead" stays a real state. One case needs care: BeginClip must clear following_ before its early returns. If it doesn't, a clip that is not read ahead, or that cannot be found, would move the position using the previous clip's cursor. The class also becomes CacheAhead, and its header pulls in FileSystem for ByteObserver.

The pass header drops clipUnderWay_ and its <utility> include, and the existing tests switch to BeginClip followed by Copied. A test should pin down that calling Copied after beginning a clip that is not read ahead moves nothing. It should also check that BeginClip on its own advances the reader as far as offset 0 did before.